Finding where elements sit in a loaded XML file gets slow on large files. Each request for the line and column of an offset re-reads the text from the very beginning, so placing every element of a big document in turn costs time that grows with the square of its size. Placing should cost roughly one pass over the text when elements are asked in document order. The answers must stay the same: lines, and columns counted in characters rather than bytes, with the byte order mark not counted. Asking for an earlier place after a later one must still work.

Today `TXmlPlacedText::PlaceOf` starts from a fresh `TTextPlace` on every call. It scans `Utf8` up to the offset, counting newlines and remembering where the last line starts. It then scans that last line again, counting bytes that are not UTF-8 continuation bytes, and takes one column back when the line is the first one and the text opens with a UTF-8 byte order mark. The cost is linear in the offset, so a walk over every element is quadratic. That is the whole problem. Callers walk in document order, so the natural fix is to carry on from where the previous answer stopped.

I'll keep a `cursor_` (the byte offset already consumed) and `at_` (the place at that offset) as mutable private members, since `PlaceOf` is const and its result doesn't change. A single forward loop does both jobs: a newline bumps the line and sets the column to 1, and a non-continuation byte bumps the column. The byte order mark is handled by skipping its lead byte at index 0; its other two bytes are continuation bytes and never count. When the requested offset lies before `cursor_`, I reset to zero and a default place and rescan. That keeps out-of-order queries correct, at the old cost. A negative offset clamps to 0, which yields the default place as before. The catch with the mutable state is that one object used from several threads at once would need a look. The header comment should say the cost is linear only for a walk in document order.

The test should pin down three things. It must ask out of order: `c`, then `a`, then `b` on a BOM-prefixed text with a two-byte "é", so the reset path and character counting are both exercised. It must check that offset 0 gives column 1. And it must check that refusal places (line 2, column 3 for the duplicate attribute) are still right.